Tempo, meter and key events placed on a music track are not written as tempo, meter or key meta events in the SMF writer. Their Gate holds the value, just as on the conductor tracks, but the writer reads it as a bank entry and puts the event in the music track's own chunk. The output should be the same meta event a conductor track would give. In format 1 it should sit in the chunk of the matching conductor track, where a reader takes such events and where other format-1 readers look for them.

Right now `WriteSpecial` picks the tempo, meter or key form only by `e.Track`: it writes the 0x51, 0x58 or 0x59 meta event only when the event lies on `kTempoTrack`, `kMeterTrack` or `kKeyTrack`. A 0xFn event on any other track falls through to the bank-entry path, which treats `Gate` as a reference into the bank. A tempo of 120 on track 3 therefore becomes a reference to bank entry 120, or to whatever sits there, and not a tempo change. Chunk placement has the same blind spot. Both the counting pass and the filling pass in `WriteSmf` index `chunkOf[e.Track]`, so the event also ends up in the music track's chunk.

For the form, I will decide the conductor kind per event. On the three conductor tracks the kind stays bound to the track, as it is today. On any other track I ask `ConductorKindOf(e.Message)`, and anything that is not tempo, meter or key still goes to the bank path. `WriteSpecial` then branches on that kind and not on the track. The value encoding stays as it is: microseconds from the tempo, `MeterExponent` of the denominator, and the key bytes.

For placement, I could leave these events in their music track's chunk, which is the simplest choice. But a reader moves a tempo, meter or key meta event onto the conductor track of its kind. The file should hold the event where a reading leaves it, and a format-1 reader expects these events beside the other conductor events. So I will add a small slot function. It returns the conductor track for a music-track event whose message has low byte 0xFF and whose conductor kind is tempo, meter or key, and it returns `e.Track` otherwise. Tracks below `kFirstMusicTrack` always keep their own slot. The counting loop and the filling loop must both use this function. If only one of them did, `starts` would disagree with the fill and the `fits` check would trip.

There are some edge cases. Such an event now follows the `chunkOf` entry of its conductor slot, so if that slot gets no chunk the event is left out along with it. I need to check how muting or an empty conductor track sets `chunkOf` in that case. In format 0, the meta branches return before anything else is written, so the channel prefix that a bank entry's event gets should probably not appear. That needs to be confirmed. Messages on music tracks that are not 0xFF-status stay on the cheap `[[likely]]` path.

The test should be the existing conductor-form table extended with music-track rows: tracks 3, 5 and `kTrackSlots - 1` carrying `kTempoMessage`, `kMeterMessage` and `kKeyMessage`. Each row should check the exact meta bytes at the start of chunk 0, 1 or 2 in format 1. A bank entry should exist at the index the Gate value would name, so that a fall-through to the bank path would show up. A format-0 case should check that no channel prefix comes before the meta event.